Several walker tests wrap a real directory reader so they can break or watch one call. Each wrapper repeats the same code: it builds the real reader for the chosen method and hands open, list, examineBatch and close straight to it. This boilerplate hides what each wrapper actually changes, and it has to be written again for every new fault test. The wanted outcome is that a test wrapper spells out only the calls it alters.

Today RenamingReader and FaultReader both derive directly from svl::DirectoryReader. Each one calls svl::makeDirectoryReader(method) in its constructor, stores the result in its own m_real, and writes out pass-through bodies for the calls it leaves alone. RenamingReader only really changes list, where it renames a folder at the chosen count, yet it still spells out open, examineBatch and close. FaultReader alters open and list and copies the other two. I am moving the pass-through into one class in the shared test helper header, next to MemoryRawIndex, so both suites can use it. It forwards all four virtuals and keeps m_real protected, so an override can still reach the real reader after doing its own work.

Each subclass then keeps only its overrides and its own state, and its constructor forwards the method to the base. The helper header needs to include core/scan/DirectoryReader.h. I am not adding a default forwarding body to DirectoryReader itself, because that would change production code just to serve tests. Behaviour should not change: the same real reader handles every call the tests leave alone, so the rename-mid-walk and fault tests should still pass unchanged. That is the check to run, rather than writing new assertions.